Two things go wrong in the game's boxes. A box that opens again after one was cancelled takes over what the earlier box left behind. After F1, typing a name and Esc, the next save box shows that typed name with its caret, not its own proposed name. After "n" to the replace question and Esc, the next box can carry the refused name forward. In the ranking name box, typing "Jo", then Tab and Shift+Tab back, leaves the caret at the end, so "Kim" becomes "JoK" at the three-character limit. Each box should open fresh, and a field reached by Tab should have its whole text selected.

The on-screen boxes are drawn with an ImGui-style UI. That UI keeps state by item id and window name: the text, caret, selection and undo of the field with the keyboard, the active and focused item, open drop-downs, and list scroll positions. Those ids repeat from one box to the next. Every save box has the same name field and list, and every name box has the same edit. So a new box inherits whatever the previous one left. The comment on `cShownEdit` already admits this: the UI remembers what a field of the same name held in an earlier box and would put that caret back.

The Tab problem has a separate cause. `HostKey` works out the next tab stop and calls `HostSetFocus`, and SetFocus leaves the selection where it was. The system's dialog manager selects an edit's whole text when keys bring the focus to it. So before moving the focus I send `EM_SETSEL` 0, -1 when the next stop's control kind is `kEdit`. A click into the field still places the caret, because that path does not come through here.

For the stale state, I could make ids unique per box instance. But the window names already end in the box depth (such as "###files2"), and other code probably relies on that. Resetting is smaller and clearer. A reset function clears the focus we gave, the active id and the window focus. It closes popups, replaces the input-text state with a fresh one, and sends windows belonging to boxes deeper than `g_nDepth` back to the top of their scroll. It has to run before a box counts itself in and after it counts itself out. The box underneath keeps its own scroll, and it gives the keyboard back to its field, which then takes its text from the box again. To find a window's depth I read the trailing digits of its root window's name. I count only names containing "###" and at most four trailing digits; anything else is depth 0 and left alone.

There are edge cases in the Tab fix. A single Tab to OK must not disturb the edit's selection. Going round with Tab, Tab, or with Shift+Tab then Tab, must land back on the field with everything selected. The reset must not throw away the `cShownEdit` bookkeeping that hands a field its text when it gains focus; the reworded comment now speaks of the field within the same box only.

The name dialog's unit test pins the selection: "Jo" with no key gives 2..2. Tab then Shift+Tab, Shift+Tab then Tab, and Tab twice each give 0..2. Tab alone gives 2..2.

The journey test covers the whole path through real keys. It cancels a box after typing "zz", then saves "Q1" and expects the file. It answers "n" to replacing "keep", presses Esc, opens F1 again and presses Return, expecting no question on the offered screen. It waits up to 100 polls of 100 ms for three replays, Q1, keep and a meadow one, in that order, and checks that keep's bytes are unchanged. Then it clears the meadow, types "Jo", presses Tab and Shift+Tab, types "Kim", and loads the single ranking file to check that the first entry's name is "Kim".